The game script exposes two ceiling-chunk methods, EnableCeilingChunk and PlayCeilingChunk, with identical bodies. Since no ceiling-chunk node is ever bound, both always fail. Only the switch should remain, so the script surface matches what the game actually offers and redundant code goes away.

Right now EnableCeilingChunk and PlayCeilingChunk each fetch the record through RecordOf(self) and return kRTSuccess only if game->environment.nodes.ceilingChunk is set, otherwise kRTFailure. The comment says every load clears that node. So both methods always fail, and the second one just copies the first. I am dropping PlayCeilingChunk and keeping EnableCeilingChunk exactly as it is. I am not merging them by having one forward to the other, because a separate "play" entry point implies behaviour that does not exist. The file-header comment and the comment above EnableCeilingChunk need to describe a single switch afterwards.

Other places still need a look. The method is probably registered in a dispatch table or declared in a header. Script data may also call PlayCeilingChunk by name. Those references have to go as well, or they need a defined fallback so a lookup does not break. A test should confirm that EnableCeilingChunk still returns kRTFailure after a load, and that the removed name no longer resolves.